The CLAP code has three near-identical hand-written input event lists of PARAM_VALUE events: in the plug-in wrapper's pending queue, the checker and the tests. The checker and tests also each carry their own chunked in-memory stream. They already differ in small ways (cookie, timing, sorting, event space). I want one implementation that all three use, so a fix or ABI detail lives in one place.

Today `ClapPlugin::Pending` builds each `clap_event_param_value_t` itself. It uses time 0 and the core event space, takes the id and cookie from the `clap_param_info_t`, sets note_id, port_index, channel and key to -1, and exposes `size`/`get` callbacks through a `clap_input_events_t` whose ctx is `this`. The test `Events` does the same but takes a frame and stable-sorts by time. The checker's `EventList` takes an event space but no cookie or time. `Stream` and `ByteStream` are the same class under two names. The copies drift, and a change to how events are laid out has to be made three times.

I'll move these into one shared list and one memory stream. The list's `add` takes id, value, time, cookie and space in that order, so each caller states only what it needs. `setParameter` passes `info.id`, the plain value, frame 0 and `info.cookie`. The foreign-space check passes a null cookie and its own space. The tests pass a frame. The old `Pending` definitions go, and the member becomes the shared type. The wrapper still calls `list()`, `clear()` and `empty()` on it, so I need to check that the shared type keeps those. It should keep the stable sort by frame, since CLAP wants input events in time order. Tests should pin down that the cookie reaches the plug-in, that out-of-order frames come back sorted with equal frames in insertion order, and that stream reads and writes respect `chunk`.